A language file holds many sections, but a lookup today reads and parses the whole file, and does so again after every change on disk, even though only a section or two is probably ever used. I want each section read only when it is first looked up. The answers must stay exactly what a full reading gives, in any lookup order, and a change to the file must still reach every section.

Right now `LanguageFile::lookup` goes through `texts()`, which calls `refresh()`. When the file's stamp differs, `refresh()` runs `LanguageTexts::parse` over the whole file into `texts_`. My plan has three parts. `refresh()` clears a map of sections keyed by folded name. A lookup then fills only the one section it asks for. The parser gets an optional folded section name, and `openSection` treats every other header as no section. I would rather give the existing parser that filter than write a second parser, because then the rules cannot drift apart: which header counts, trimming, the rule that text before the first header belongs to no section, and the rule that a repeated header (compared folded, so `[ENGLISH]` after `[English]`) is ignored. Within a filtered parse `find(name)` still sees the first occurrence, so first-wins holds. The price is that the file is read once per distinct section until it changes again. That seems acceptable when few sections are used.

The edge cases are these. The case of the requested section must not matter. An empty name from `[]` is a real section. A section that is absent, and a file that is missing, both give empty results, and those results are cached too. The test should parse the text as a whole and compare that against lookups in scattered order and case, including keys that appear only in the repeated block. Then it rewrites the file and checks that two different sections both show the new values.